Decoding an encrypted or binary save to text currently builds the whole text in an intermediate chunked buffer, which is then copied into the caller's memory. For large saves this roughly doubles peak memory and adds a full copy. The decode should instead first learn the exact size of the resulting text, checking the whole input and the size limits as it does so. It should then write the text directly into a buffer of exactly that size. The binary renderer has to support both steps without holding a copy of the text, and its output must stay byte-for-byte the same.

Today `BinaryRenderer` takes a `ChunkedText&` and appends everything to it. `render_binary_form` is the single entry point. Numbers go through `write_unsigned` and `write_signed`: for array counts and indices, for plain integer values chosen by `std::is_signed_v<Integer>`, and for the signed components written inside parentheses. The pipeline now measures text in one pass and writes it in a second pass. For binary input, that means running the same renderer twice, once against a counter and once against a writer over the caller's span. The renderer itself needs no knowledge of which pass it is in.

The lightest way to get there is to make `BinaryRenderer` a class template over `Sink`. The sink only needs `append(string_view)` and `append(char)`. I add two overloads of `render_binary_form`, one for `TextCounter` and one for `TextWriter`, so the template stays private to this file. A virtual sink interface would also work, but it would put an indirect call on every tiny append in the hot path. Two separate renderers would risk the passes drifting apart, and a mismatch between them is exactly what `TextWriter` records as an overflow. The integer helpers need to accept any sink and any integer type. I want them folded into a single `write_integer`, and I still need to confirm that helper exists with a sink-generic signature. The signed/unsigned branch in the integer writer then calls the same thing on both sides, which is harmless.

Edge cases: the counter's limit comes from `text_limit_for_binary`, and the pipeline still rejects anything over `max_text_bytes`. The declarations in the header must change to match. A test should render binary inputs covering arrays, nil values and signed vectors through both sinks. It should assert that the counted size equals the written length and that the writer reports `complete()`. It should also compare the result against the old text output.